In a maximum-entropy run, the normalisation step scales the density list in one full pass. It applies max(v·k, floor) to each value and tracks the extremes. Then computing the structure factors makes a second full pass, pairing the same density into the half grid for the transform. For a whole (P1) map these two passes could be one, which would cut memory traffic in a hot part of the cycle. The fused path has to give exactly the same density list, extremes, structure factors and F(000) as scaling first and then transforming, to the last bit. Maps kept by orbits must keep working as they do now.

Today `normalise` computes k and the floor, calls `scalexr0(d, k, floor)` and then returns `maphkl(c, w, d, obs)`. `scalexr0` walks the whole density list, rewrites each value and records `dmin`/`dmax`. `maphkl` then walks the same list again in `pair_density` to split it into the work grid's real and imaginary halves before the transform. For a whole map that is two streaming passes over the largest array in the job, and the second pass only reads what the first has just written.

I will add an entry point `maphklscaled(c, w, d, obs, k, floor)`, declared to be `scalexr0` followed by `maphkl` bit for bit. `normalise` will call it instead of the pair. Inside, `maphkl` becomes a shared `fcofmap` that takes an optional scale. When the map is whole, pairing uses a scaled variant. It computes max(x·k, floor) once per value, writes the result back into the list and into its half-grid slot, and keeps per-lane minima and maxima the way `scaleextremes` does. The lane results are reduced under a mutex into `d.dmin`/`d.dmax`. Every lane starts from the first scaled value, so the extremes are always values of the list.

An orbit-kept map is not paired as a flat array, so there is nothing to fuse. That path simply scales first and then runs the ordinary transform.

I could instead have sped up `scalexr0` alone, or kept the two calls and accepted the second pass. Neither removes the redundant read. Folding the scale into the pairing is where the data is touched anyway, and the multiply and max are identical operations in either order, so bit equality is plausible. The extremes are min/max over the same set of values, so they do not depend on lane order.

The cases to watch are these. B == 1 interleaves even and odd points into a and b. Other B values copy runs that break at block boundaries. Lengths leave a tail that is not a multiple of 8 or 16, and that tail goes to lane 0 (and to lane 8 for the odd points when B == 1). Thread chunking is uneven. The benchmark also gains separate timings for the difference map and the structure factors, so each phase can be seen on its own.

The test runs a job both as P1 and with two screw operators, and across the thread counts. It checks that `dens.whole` is true exactly for P1, and it picks a floor at the tenth percentile times k so the clamp actually bites. It then compares `maphklscaled` against `scalexr0` plus `maphkl` from the same starting list. The two must agree exactly on the returned F(000), on `dmin` and `dmax` (with `dmin` equal to the floor and `dmax` above it), on every density value, and on every `fcr`/`fci`.

While I am in this test file I will also pin that the half-grid places are `plain` exactly in P1, the case with no phase shifts.